The wide geodesy kernels are compiled for more processor features than the runtime check tests. A processor with AVX2 and FMA but missing some other x86-64-v3 feature could run instructions it lacks. The wide build should rely only on what the check confirms.

The wide variant of the kernels is currently built with target("arch=x86-64-v3"). That level also covers features beyond AVX2 and FMA, such as BMI1/BMI2, LZCNT, MOVBE and F16C, and the compiler may use any of them. wideAvailable, however, only asks __builtin_cpu_supports about "avx2" and "fma". A virtual machine that masks some of these features could pass the check and then fault inside the wide kernels. I can fix this from either side. One option is to widen the check to every x86-64-v3 feature, or to ask for the level itself, though that depends on the compiler supporting such a query. The other is to narrow the target to "avx2,fma". I choose to narrow the target. The multiply-adds are the only reason for the wide build, and this way the two-feature check is the whole condition by construction.

The comment above TKernels and the header comment on SelectGeodesyKernels should stop calling the wide build x86-64-v3. Tests should still check that the wide and baseline kernels agree within rounding. They should also check that SelectGeodesyKernels(true) reports wide use exactly when wideAvailable holds.